When the output of a problem is given in very small units, the program route of the optimizer picks the wrong model. At an output scale of 1e-12, every coefficient counts as zero in the model values, and the route keeps the one-term model of nothing. Rescaling the output should not change which subsets are chosen, and the coefficients should only scale with it. Otherwise results depend on the units the user happens to pick.

The comment I am writing pins down the symptom. At 1e-12 every coefficient counted as none in the model values, and the program route kept the one-term model of nothing. That points to an absolute threshold somewhere in how the program route reads back or judges the coefficients of its models. At scale 1 the coefficients clear it. At 1e-12 they all fall under it, so every model looks empty and the trivial one wins. The fix probably means measuring that cutoff against the output's own size rather than a fixed number. The exact spot still needs a look in the route's code, and any other absolute cutoffs on coefficients or errors need the same check.

The problem text has its own absolute knob, tolmeanerror 1e-9, which is also in output units. For the test I set it to 0, so it does not mask or cause differences across scales. Otherwise a 1e-12 problem would meet that tolerance trivially and stop early for a legitimate reason.

The test builds the same random problem with random_problem(12, 0.05, scale) at scales 1, 1e-12, 1e-6, 1e6 and 1e12. It runs both modeler 1 and modeler 4, with builder 0 and enum1 0 so the program route is what runs. It requires trvstatus 0 and a positive trv_nmip, so the MIP actually ran. Then it checks that the chosen subset equals the scale-1 choice and that each coefficient divided by scale matches within a relative 1e-8. Under the address sanitizer I cut the runs to modeler 1 at scales 1 and 1e-12, which keeps the failing case and the reference but saves time.